When the display list runs out of buffer room partway through a frame, the graphics package prints "Out of buffer space" (or a memory allocation message) and stops recording until the next frame. The command that was drawing still returns success. A script therefore carries on as if the plot were complete, even though the saved or redrawn frame is missing whatever came after the overflow. Drawing commands such as display, draw, set, clear and swap should return failure when the display list stopped recording during them, so scripts and users can see it.

Right now dispatch_line looks up the keyword and returns cmd->handler(c) unchanged. The display list marks exhaustion only with herr = 1, and that flag stays up until the next frame. Whether the list is recording says nothing about whether this particular command caused the stop. It may have been stopped by an earlier command, and gxhfrm resets it at a new frame. A clear or swap can start a frame and lose it again within one command. So testing the recording state before and after a handler is unreliable. What I need is an event count, and the graphics side will provide a monotonically increasing counter of stops, read through gxhstops().

In the dispatcher I'll read gxhstops() before calling the handler and again after it. If the count moved and the handler returned 0, the result becomes 1. A nonzero rc from the handler passes through untouched, because it already reports failure, and -1 from quit must keep its meaning. Not every command should be judged this way. Only the ones that draw into the list need it, so I'll add a draws field to command_keyword, default false. I'll set it on clear/c, swap, draw, set, and d/display. clear and c already pass keeps_frame as true, so their entries list both booleans. Swap, draw and set need nullptr as a placeholder for no_file, while d/display keep kNoFileDisplay there. The counter is 64-bit, so the dispatcher needs <cstdint>.

A test should pin that one overflow advances the count exactly once. Many further moves while recording is already stopped must not add more. A later frame that records normally must leave the count where it was. At the dispatch level, I'd also check that a drawing command which overflows returns 1 and a non-drawing command does not.